The uamtd block family (slot 9, eouamtd) has no create routine wired in, so its input files cannot be read. Its sub-model's own statements fall through to the generic reader and are rejected as unknown. The family needs to read those statements itself so the block can be created.

Today a Description carries only three hooks: presets, after_setup and after_file. Every statement the keyword reader does not know goes straight to the generic handling, so a family cannot claim statements of its own. The Reader also keeps the raw results of keyword parsing to itself. Only value_last, line and keyword_first are public, while line_length_, paren_first_, paren_last_, words_ and model_length_ stay private. A family-side statement reader would therefore have to parse the line again.

I am adding an optional family_reader function pointer to Description. It takes the Reader and returns true when it handled the statement, and it runs before the generic reader. I am also adding read-only accessors for those parse outputs. A separate Description per statement would be clumsier than one optional hook.

The pointer defaults to nullptr, so families without a reader keep their current behaviour. The call site in the reading loop has to check for null and skip the generic path only on true. A test should show that a uamtd-specific statement is accepted while an unknown one still counts as an error. That test can probably use the new amax_nmz_offset hook.